Loading or creating the token file throws std::runtime_error in two cases. One is when the system's random source fails. The other is when the token file is malformed or can't be opened or made owner-only. Callers elsewhere in the project have been moving to answering failures as values. This path should do the same, so callers can handle a bad or unreadable token file without relying on exceptions. The existing error messages should be kept.

Today NewToken draws 16 random bytes from crypto::RandomBytes and throws std::runtime_error with the source's error text if that fails. LoadOrCreateToken reads an existing token file and throws when the first line, trimmed of trailing spaces and carriage returns, is shorter than 32 characters. When there is no token file, it makes a new token and writes it with CreatePrivateFile. It catches PrivateFileError from the owner-only file helpers only to rethrow it as std::runtime_error. The neighbouring key-file, desks-registry and idempotency code is being turned to holvanter::Result and Status, so this file should follow suit.

I'll make NewToken return Result<std::string> and LoadOrCreateToken return Result<Token>. Each failure becomes Status::InvalidArgument with the same message text. HV_ASSIGN_OR_RETURN propagates a failed NewToken. I'm keeping the try/catch around the body instead of removing it, because the floor's private-file helpers still throw PrivateFileError. That catch is the single edge where the exception turns into a value, and I'll note that in a comment. The catch must not widen to other exceptions. Every caller of LoadOrCreateToken now has to check the result instead of catching, so those call sites probably need a look. Tests should cover three things. A short token line yields an error carrying the "remove it to make a new one" message. A missing file produces a fresh token with the created flag set. A valid existing file comes back with the flag false.